Remote clients cannot tell a real reading from one taken before the meter had its conditions, one from a reading with no usable value, or one that came after the line to the meter dropped and came back. Readings and sweep points should carry a status and the connection they arrived on, and clients should hear about a reconnect.

Today the remote interface's Reading carries only a sequence, a time, magnitude, phase, frequency and a single overload flag. The instrument interface has no notion of which port opening a value came from. The session already counts openings and classifies each accepted frame: Normal, other frequency or bias, stale, and so on. None of that reaches a client, so a frame taken across a reconnect looks the same as any other. I'll keep overload for compatibility and mark it for any reading without a value. Beside it goes an int status holding Device::ReadingStatus's code, with +1 for a plain overload, and a uint32 connection.

On the interface I'll add a virtual connection() with a default of 0, so other implementations keep compiling. I'll also add a device-specific error code, MeterReconnected = 301. It is positive, unlike the negative standard codes, so clients can report the break. Tests should check that sweep points carry their stored status and connection, and that frames before the conditions have reached the meter are not published.